The test that checks two distribution runs log the same thing compares only the part of the log up to the last chooser line, after dropping the build-time banner. Anything the program logs after that point is never checked for sameness. The test should compare the whole log, minus only the banner, so that any change between runs fails it. The helper it uses should also be simpler.

Today `distributionPart` works in two steps. It finds the last line matching `isChooserLine` by searching backwards and copies everything up to and including it. Then it removes every line containing " Compiled on ". The trim adds a second rule to the test, and it hides any difference in the tail of the log. If a log ever had no chooser line, `last.base()` would be `begin`, so the part would come out empty. That would be caught only by the `ASSERT_GT(first.size(), 1620u)` guard. I'd rather compare everything and filter only what is known to vary, which is the banner. So I'm replacing it with a `withoutBanner` helper that takes the vector by value, calls `std::erase_if` on it and returns it.

`std::erase_if` needs C++20, which I still have to confirm the project builds with. The trailing lines are now compared too. If anything logged after the run carries a time or other per-run value, the test will start to flake, so I need to look at what `runDistribution` writes after the choosers. I also need to check whether `isChooserLine` is still used by `LogsEveryCombinationWithTheChoosersLines`. If nothing uses it, it can go. The test should keep checking that the two whole logs are equal and still longer than 1620 lines.